Global blocks on the POSIX layer are currently mapped in 2 MiB-aligned huge units and kept for reuse, even though each one only ever holds a whole file read once from its start and is then only read. The wanted outcome is ordinary private blocks for small and medium files, kept for reuse, with large files mapped read-only straight from disk when their single ReadFile arrives. This matters because it saves copying and address space for big files. The tests must stop assuming the old layout.

Today's block test walks sizes from 0 up to 64 MiB, including sizes around the 2 MiB boundary, and checks that the first block of each pair returned by GlobalAlloc is 2 MiB-aligned. That only fits an allocator that reserves huge aligned units for every block. Another test, OutgrownBlockIsGivenBack, uses MappedBytes to check that an outgrown block's address space is returned. Once large blocks on Linux become mapped file images, both tests describe behaviour the layer no longer has, and the header comment at the top of the file is wrong too.

I am moving the memory contract into the header: a global block is filled by one ReadFile of a whole file from its start and is read-only after that, and the layer may answer that ReadFile by mapping the file. That lets large files skip the copy. Blocks on the allocation path stay private and keep the reuse rule. The test sizes change to small and medium values (0, 1, 4095, 4096, 65537, 1000000, 3000) and the alignment check goes, while the separation, fill and reuse checks stay. Zero-size blocks still get touched at one byte, because they must never be null. The 2 MiB and 64 MiB cases belong in an end-to-end test that reads a real file through ReadFile.

The address-space test only makes sense where large blocks are still plain allocations, so I am fencing it and MappedBytes under ORVEL_PORTABLE, with a note saying why. The mapping path itself still needs its own test. That test should compare the mapped bytes with the file's contents and check that GlobalFree releases the mapping. I have not written it yet.